The check on table and column names that are written into the statement text (for ClaveSiguiente.MaximoId) should accept exactly plain ASCII identifiers. That means non-empty, a letter or underscore first, then letters, digits or underscores. It should refuse everything else, a name with a trailing line break included, with the existing ArgumentoInvalido error.

Today Identificador matches the name against a static QRegularExpression anchored with ^ and $. With default options, PCRE's $ also matches just before a final newline, so a name like "Tabla\n" passes and reaches the statement text. The pattern also makes this small helper depend on the regex engine for a trivial check. Adding an end-only anchor option would fix the newline, but a plain character loop is simpler. It says exactly what is allowed and lets me drop the include. I require a non-empty name whose first QChar is not a digit. Every code unit must be in A–Z, a–z, 0–9 or '_'.

QChar::isDigit is broader than ASCII, but the loop rejects non-ASCII anyway, so the result is the same. The error text and the source name do not change. A test should confirm that "_x1" and "Cuenta" pass. It should also confirm that "", "1a", "a-b", "Año" and "Tabla\n" each raise ArgumentoInvalido.